When `RenderPage` runs in a colour mode other than 1, it copies the whole input page into a local `Page` before rendering. For large pages this is a full-size copy on every call, costing memory and time for nothing. The input should be read in place, and gray conversion should stay unchanged for mode 1.

Right now `RenderPage` declares `const Page page = colour_mode == 1 ? GrayOf(input) : input;`. Because the `GrayOf(input)` arm is a prvalue, the conditional yields a prvalue, so the `input` arm copy-constructs a full `Page`, pixel buffer and all, even though only mode 1 needs a new image. I want a named `gray` that is filled only when `colour_mode == 1`, and a `const Page& page` that binds to either `gray` or `input`. A conditional over two lvalues of the same type yields an lvalue, so nothing is copied. The rest of the function keeps reading `page.width`, `page.height` and so on as before. A default-constructed `Page` must be cheap, which seems likely for an empty aggregate, but I still need to confirm it.

I'm also including `<system_error>` here, and the neighbouring source gets the same include, probably because `std::system_error` from thread creation is named or handled in those files. The column-kernel comparison test now draws its filler bytes from a separate `filler` generator, so the random tables stay independent of how much padding gets filled. Tests should confirm that output is identical for mode 1 and for the other modes.